The Find button on the schedule card and the Import button for dogs do not reliably act on the data the user is looking at. Find should search only the year the card view currently has open, and choosing a result should bring that entry onto the card. Importing a dog should fill the current entry's fields, not replace the card. The owners' Find should likewise show the chosen owner.

Right now each form opens the search window with a bare string: "scadenzario" for the dog import, "Scadenzario" for the schedule Find, "clienti" for owners. The search window probably has to work out from that tag which file to read and what to do with the picked row. A tag cannot say which year file the schedule card has open, so the search cannot follow the user's year. Telling two behaviours apart by case alone is also fragile. I'd rather have the caller say exactly what it means. It passes the file path to search: yearFilePath() for the schedule, and the dog or owner file in m_context.folder. It also passes a callback with a mode that says whether the pick replaces the card or only fills fields. For the Find buttons the callback is showRecord(entry, position), and for the import it is importDog(dog).

Showing a record by position means every result line has to carry its file offset. So the shared sorting in ResultLines now moves the positions along with the lines, and there is a helper that collects the positions of rows whose text is the same. That helper covers the case where several records look alike. The search window itself, and any other callers of SearchWindow::open, still need a look so they match the new signature. Tests should check four things. Find searches only the year on the card. Picking a row shows the record at the right offset. A dog import fills fields and leaves the card in place. After sorting, positions still line up with their lines.